The file-system host objects (File, Folder, the Files/SubFolders collections) report script errors as bare integers: 5, 53, 58, 70, 76. Nobody can tell which error a call returns without knowing the runtime's error table, and a wrong number goes unnoticed. They also unpack every Result by hand with an explicit error check and early return, so each member body is mostly boilerplate. The same patterns exist in the sibling FileSystemObject, TextStream and Shortcut code. I want the error codes to read by name, and argument handling written so the logic shows instead of the plumbing. Script-visible behaviour must not change.

Right now every failure path in this file calls scriptError with a literal int. renameEntry returns 5 for a bad name, 58 when the target already exists and 70 when QFile::rename fails. missingOr takes an int that its callers pass as 53 for files and 76 for folders. Delete uses 53 and 70. FileCollection::item picks between 53 and 76 depending on m_kind. The meaning of each number lives only in the reader's memory. The project already has a named error enumeration, the one writeErrorNumber returns and the TextStream code compares against, so I'll switch this file to ErrorNumber members: InvalidProcedureCall, FileNotFound, FileAlreadyExists, PermissionDenied and PathNotFound. Each name has to match the number it replaces, otherwise the error reported to scripts changes quietly. I need to check each mapping against the enum definition, not just assume it.

missingOr's parameter changes from int to ErrorNumber. That breaks any caller still passing a literal, which is what I want: the compiler finds every leftover. With its only callers in this file, the blast radius is small.

The second part is the Result unwrapping. renameMember, OpenAsTextStream, Delete and Item all follow the same shape: build a Result, test it, return .error(), then dereference. I'll write these with the TRY macro so each conversion becomes one line producing a plain value. I could keep the explicit form, or add helper overloads on Arguments that fill in defaults, but TRY is the shape the other host files are moving to at the same time. One idiom across all of them is worth more than a local optimisation.

Order of evaluation matters in OpenAsTextStream. Today both mode and format are converted before either is checked, so a failing mode still runs the format conversion first, and the mode error is still what gets returned. With TRY, mode returns at once and format is never converted. The script sees the same error either way; only the wasted conversion goes away. The defaults stay the same: mode 1 and format 0 when the argument is missing or Empty. The mode check (1, 2 or 8) and the format range (-2 to 0) stay as they are, and unicode is chosen only when format is -1. Delete keeps its existence check, its read-only check unless force is set, and its remove failure, in that order.

This needs a bit of care. TRY has to work inside lambdas that return Result<Variant>, and inside renameMember, which returns Status. The macro probably relies on a statement-expression or something similar to return the error from the enclosing function, so I should confirm it compiles in both return types. Moving the QString and shared_ptr values out of the Result should be fine. The sibling files get the same treatment: copyOne, open/create/openFailure, writeFailure with its PathFileAccessError sentinel, the Shortcut setters, and Save becomes a bare TRY(s.save()).

For tests, the point is that numbers are unchanged. I'd pin down that: renaming to "..", or to a name containing a slash, raises 5; renaming onto an existing sibling raises 58; renaming the root folder raises 70; reading Size on a deleted file raises 53 and on a deleted folder raises 76; Files.Item with an unknown name raises 53 and SubFolders.Item raises 76; OpenAsTextStream with mode 3 or format 1 raises 5; Delete on a read-only file without force raises 70, and with force it succeeds. A type-mismatch argument to OpenAsTextStream should still surface the conversion error, not 5.